The whole-game search does not respect the configured deadline. Each per-thread part search runs to completion however long it takes, so a time limit passed in the options has no effect there. The search should stop part searches when the deadline passes. Writing out a strategy once every part is solved must still finish in full.

Right now WholeGameSearch builds one SetSearch per thread in its constructor and runs try_second_guess for every task through run_in_parallel. Nothing forwards options.deadline to those searchers, so a user's time limit is silently ignored in this mode. The simplest fix sits in the constructor: right after each searcher is created, I call set_deadline(options.deadline). That gives every worker's search the same limit without threading the deadline through try_second_guess or the tasks.

The catch is report(). It probably reuses the same searchers to rebuild or write out the strategy. If the deadline were still armed there, a slow machine could truncate output even though every part was already solved. So once run_in_parallel returns, I clear the deadline on every searcher with std::nullopt before calling report(). How a searcher behaves when it hits the deadline mid-part still needs a look, to make sure an aborted part isn't reported as solved. A test should give an already-expired deadline and check that the search stops early. A second test should give a generous deadline and check that the full strategy is written, with nothing cut short at report time.